When the command-line tool is given an output path it cannot write, say one in a missing or read-only directory, it still loads the input and runs every step. Only then does it report that the output cannot be written, so a long run is wasted on a typo. An unwritable -o or --labels target should be reported at once, before any input is loaded or any step runs. The existing guarantee must hold: a run that fails, early or late, leaves no new or half-written output or labels file behind.

Today `run` calls `checkOutputNames`, which only checks suffixes and that the labels name differs from the output. It then loads the input, runs the steps, and calls `writeOutputs`. `writeOutputs` is the first place a `PendingFile` (a `QSaveFile`) is constructed for -o, and for --labels only when the result is a segmentation. That is the first point where an unwritable target can surface as an `IoError`. So the problem is simply timing: the files are opened after all the work is done.

A probe inside `checkOutputNames` that only checks whether a path looks writable would not be enough. Opening the temporary is the real test, and doing it twice invites disagreement between the check and the write. I'll make the open itself happen early. An `OutputFiles` object constructed in `run` right after `parseSteps` and before `loadInput` opens both temporaries. It keeps them alive through the steps, and `write(result)` fills and commits them. Because the header only forward-declares `PendingFile` and holds it through `unique_ptr`, `PendingFile` has to leave the anonymous namespace, and the destructor must be defined in the source file. The object is non-copyable and keeps `Options` by reference, which is fine because `o` outlives it in `run`. I'll also call `checkOutputTarget` on both names so obviously bad targets fail with a clear message. The name comparison moves to `sameOutputFile`, which probably handles more than a plain `absoluteFilePath` match; that helper still needs a look.

One edge case: the labels temporary is now opened even when the result later turns out not to be a segmentation. In that case `write` throws the `CliError` before anything is written, and the uncommitted `QSaveFile` should discard its temporary on destruction. That needs confirming rather than assuming. The same destruction path covers a step failing mid-run: neither file gets committed, and no existing file at the target is touched.

Tests should pin down three things. An output in a nonexistent directory must fail before the input is read, so it fails even when the input would also be invalid or slow. --labels on a non-segmentation result must leave no file. A failed run must leave a pre-existing output file unchanged.